The MCP server answers every request with a single application/json body once the work is finished. Some tool calls, such as calibration, scrolling and batch actions, take a long time. During that time the client hears nothing, so it cannot show progress and may give up on a request that only looks stuck.

MCP lets a client ask for progress by putting a progressToken in the call's `_meta` and accepting `text/event-stream`. When a client asks this way, the server should stream progress notifications while the call runs, at least every few seconds even when the tool is quiet, and then send the result. Every other request should be answered exactly as it is today.

Today `handle` routes a POST to `handlePost`. That function parses the body, calls `dispatch`, and returns one JSON response. `respond` sends those bytes and closes the connection only if the request said `Connection: close`. `dispatch` calls `tools_->call`, which blocks until the tool finishes. Nothing can leave the server before the final answer, so a long call is silent from start to end. The transport is built on the assumption that it never streams. Changing that means the handling thread has to write to the socket in the middle of a request, and the tool has to be able to report as it goes.

I want streaming to be strictly opt-in. A call streams only when three things hold: the Accept header contains `text/event-stream`, the method is `tools/call` with an id, and `params._meta.progressToken` is a string or an integer. A small `progressToken` helper checks these and returns the token. Every other request keeps the current path. A client that accepts only JSON therefore still gets plain JSON, even if it sends a token. So does a client that accepts a stream but sends no token.

For writing, I keep `handle` as the thing that returns bytes. I give it an optional `EventSink*` that, by default, is null. That keeps the existing callers and tests unchanged. The sink opens the stream by writing the response head and writes events one at a time. `handle` returns the final event as its bytes, and `respond` sends that in the usual way.

The real sink, `ConnectionSink`, wraps the connection's tcp object. It waits on a promise for each send to complete. A peer that stops reading must not pin the handling thread, so a write that has not completed within ten seconds counts as failed, and every later write is dropped. `sink.opened` tells `respond` to close the connection afterwards, because the stream has no length and ends only when the connection ends.

Progress reaches the tool through a new `ToolProvider::callReporting`. By default it just forwards to `call`, so providers with nothing to report need no change. `dispatch` takes an optional `Progress` callback and uses `callReporting` only when a callback is given.

In `streamCall`, the tool runs on the handling thread. A second heartbeat thread wakes every 250 ms. If nothing has been sent for `kProgressInterval` (4 s), it repeats the last message with the elapsed seconds attached. One mutex guards the counter, the last message and the send time, so notifications from the tool and from the heartbeat are serialised and numbered without gaps. If `dispatch` throws, I still stop and join the heartbeat thread, then return an Internal error event rather than lose the stream. The thread has to be joined before any locals go out of scope, which is why `done` and the notify are ordered the way they are.

The test should use a fake tool that reports "Step 1" and "Step 2" and then sleeps about 5 s. The stream should start with the exact head and contain exactly three notifications in order: the two steps, then "Step 2 (4 s)". After those comes the result event, and then the connection closes. The test should also check that a JSON-only Accept with a token, and a stream Accept without a token, both still get the plain JSON body. The HTTP client used elsewhere probably needs to learn to parse event streams and to tolerate silence of up to a few seconds. That still needs a look.